The black-out effect's flicker depends on the frame rate. Right now each drawn frame independently has a one-in-nine chance of dropping the black out while the overlay is thin. On a fast display the flicker therefore turns into a rapid buzz, and on a slow one it turns into a sluggish stutter. It should look the same at any frame rate: out about a ninth of the time, with the same rhythm.

Asking for the visible opacity should also stop consuming randomness. The flicker should share the game's seeded random source so runs stay reproducible.

Today visibleOpacity rolls std::rand() % FLICKER_ONE_FRAME_IN every time it is called, provided flicker is on and opacity is above 0 and below FLICKER_BELOW_OPACITY. Each call is therefore one roll. Both the length and the frequency of a dropout follow the draw rate. The header even warns callers to call it once a frame. This is a non-const getter with a side effect on the global rand state. At 240 fps the dropouts are a quarter as long as at 60 fps, and there are four times as many.

I want the decision made in update instead, on a fixed clock. A StepClock advanced by dt at sixty rolls per second tells me how many rolls are due this frame. For each due roll I set a droppedOut flag to the result of a one-in-nine draw from effectRand(), gated by flicker and thinness. The flag then holds until the next roll. At low frame rates several rolls may land in one frame, and only the last one matters, which is right. At high frame rates many frames pass with none due, and the state carries over.

visibleOpacity becomes const and only reads droppedOut. It still checks flicker and thinness itself, so a fade that thickens or a flicker switched off between rolls shows at once. I am moving off std::rand toward the seeded helper, so callers that seed need a look, probably initGame. The test should be rewritten to drive update at 30, 60, 144 and 240 fps for thirty simulated seconds. It should check for no time out at 0.61 or with flicker off, and about 30/9 seconds out at 0.59.